The callback-lock test today only checks that program changes, chain edits and state restores hold the lock for under a millisecond, taking the best of five tries. That is a timing check. It is flaky on a busy machine, and it can pass even when the message or host thread allocates or frees memory while holding the lock. The audio thread can then stall behind the heap. I want the watch tool to report how many heap allocations and releases other threads make while holding the watched mutex, with backtraces. The test should then require zero of them, instead of guessing from hold times.

Right now the watch module records two kinds of event, both on the audio thread: allocations inside the callback and contended locks. Each recorded slot carries a single `isLock` flag, and `printRecorded` chooses between "contended lock" and "allocation" from it. For a watched mutex held by other threads, the module tracks `watchedDepth` and `watchedSince`, and it keeps only the longest hold in `longestHoldNanos`. The interposed malloc family only calls into the module when `isInCallback()` is true, and free never calls in at all. Heap work done under the watched lock on another thread is therefore invisible. The timing check is the only proxy, and it is both noisy and indirect.

I am adding a third event kind, so a bool no longer fits. I'll replace it with a small enum covering allocation, contended lock, and heap call while held, and print the message from a table indexed by it. A new atomic counter, reset alongside the others, counts these heap calls. It gets a reader, `allocationsWhileHeld`, and an entry point, `noteAllocationOutsideCallback`, that the interposers call on the non-callback path. That entry point does something only when `watchedDepth > 0`, which means this thread holds the watched mutex. It also checks `recording`, so that `backtrace` allocating inside `capture` can't recurse into itself. Counting releases too matters: freeing old parts under the lock is just as bad as building new ones there. So free calls in for non-null pointers outside the callback. Null frees are cheap no-ops and are skipped. The counter uses relaxed ordering, since only the total matters.

I considered just raising or averaging the time threshold, but no time threshold can say why a hold is long. Counting heap calls names the real cause, and the captured backtraces show exactly where it happens. Captures share the existing `maxRecorded` slots with the audio-thread events. Beyond that the extra entries are counted but not stored, which is fine for diagnosis.

The unit test should pin down the boundary. It watches a mutex, then makes one allocation and one release inside the lock and the same pair after unlocking, and expects exactly 2. The callback-lock test then switches from timing to requiring zero heap calls per action, printing the records on failure. It also still asserts that the lock was taken at all, so a skipped code path can't pass silently. posix_memalign's path probably needs a look to confirm it reaches the same hook.